The check header is hard to read. Its field and function names are transliterated abbreviations such as Parol, ProvEm, KolEm, ImyaPolz, UrlVhod and Check_OtobrTextEm. Some names use PascalCase and others lower case, and the account and letter record types carry opaque names too. Anyone reading or calling the check code has to decode what each name means.

I want every name in this interface to be plain English and to follow one convention, matching the renaming under way across the rest of the codebase. The check's behaviour, defaults and wiping of the password must not change.

The header describes one mail check. AccountCopy holds what a check reads of an account, taken from an AListEm: Domain, UrlVhod, Login, Parol, HostIMAP, PortIMAP (default 993) and ProvEm. Its destructor wipes Parol with platform::WipeText. There are free functions ImyaPolz, NowLocal, TlsConnector and CheckAccount. The remaining pieces are the CheckOptions flag Check_OtobrTextEm, RememberedLetter with DT, Name, Subject and Body, and CheckResult with KolEm, ProvEm and a vector of AListPism. Nothing here is broken. The cost is readability: the names are transliterated words, and the comments already translate them, for example "Login @ Domain: the IMAP user name".

The fix is to rename each identifier to what its comment already says. Free functions and fields become lowerCamel, and types keep PascalCase. ImyaPolz becomes imapUserName. Parol becomes password, ProvEm becomes newestTakenAt, and KolEm becomes unseenCount. Check_OtobrTextEm becomes showLetterText, and UrlVhod becomes webMailUrl. Of becomes of, and AListEm and AListPism become Account and Letter. In RememberedLetter, Body becomes bodyStart, because the option only reads the start of each letter's text, and the new name says so. The comments that mention these names, including the long one on checkAccount and the CheckSink comment, get the new names as well, except the bodyFetched comment, which still says Body.

I could keep the old names alive through aliases or forwarding functions and migrate callers slowly. That would leave two vocabularies in the code for an unknown time, and the point of the change is to have one. The rest of the project is being renamed at the same moment: the transport's readSome and setReadWait, sameText, sectionData, fetchTolerant, localDateTimeFromUnix and fromUtf8. A clean, single cut is simpler. The CheckSink parameter names change only for documentation, and I will rewrap the declaration to keep the line length.

The part I have to get exactly right is the destructor. It must still wipe the renamed field, now password, and it must call the renamed platform::wipeText. If either name is wrong the build breaks, which is the outcome I want rather than a silent miss. The defaults must stay as they are: imapPort 993, deadline 60000 ms, batch 100, now defaulting to the local clock, and protection null. The dovecot test fixture has a member function currently named Account. It would collide with the new type core::Account once that type is brought in with a using declaration, so the fixture's function needs another name, such as makeAccount.

Beyond this file, every user of the changed names has to follow. That includes the implementation of checkAccount and the transport wrapper in the check source. It includes the test fixture, which sets the renamed AccountCopy fields and the option flag, and the server helper methods it calls. It includes the date code that builds DateTime values. Probably the UI or the tool code that fills AccountCopy and consumes CheckResult and Letter also needs updating, and I still need to look at those. The record types Account and Letter are defined elsewhere and have to be renamed there too.

Tests need no new assertions, because behaviour is meant to be identical. The existing dovecot check tests should compile against the new names and keep passing unchanged. They pin down that letters are counted, taken and dated as before, and that text is read only when showLetterText is set. A successful build across all targets is the real check that no caller was missed.